Pairing codes such as ABCD-EFGH appear on several screens: the home list of pending pairings, the history table, the group section, settings and the warnings about computers with the same name. At the narrow window size a line can break at the hyphen. That leaves the two halves on different lines, and a person comparing the code with another device misreads it. Every place a code is shown should keep it whole on one line.

Today the screens show the output of codiceAbbinamento as it is, with an ordinary hyphen. The line-breaking rules treat that hyphen as a break opportunity, so in a wrapping text the code can split in the middle. Whether it actually splits depends on the width and on the random letters, so a layout check at one size can pass by luck. I want a helper beside q() in the UI header that turns the hyphen into U+2011, the non-breaking hyphen. Then every screen builds its text through that one helper, for example dispositivoTesto in SezioneImpostazioni, as well as the home rows, the history table, the group sections and the warnings. Setting those texts to NoWrap is not the fix, because they are sentences that must still wrap around the code.

The tests for these screens compare against the raw code, so they need the same substitution. In this file that means the "a1" code in AbbinamentiTesti, and in StoricoRigheDellaTabella the two expected history strings, which now contain ABCD\u2011EFGH. The stored event keeps "ABCD-EFGH", so only the display changes. The QML minimum-size test should also check every wrapping QQuickText. It should use QTextBoundaryFinder to ask whether any position inside a code is a break opportunity. That makes it fail whenever a code could break, not only when it happens to break at the current width.